Pressing "Submit Job" needs to submit the job built from the window's values and report the result in the results box. Accepted job identifiers should appear on top, one per line, above the earlier text. If nothing is accepted, the box should say the submission failed, so users always see an outcome.

Today Submitter offers buildJob, which returns a new job from the window's values and leaves submitting and reporting to someone else. I want one method for a press of "Submit Job". It wraps the built job in a JobList, calls tq::submit with a second list for the accepted jobs, and writes to WindowItem::kResults through host_. I go by the accepted list, not by submit's return value, because the accepted jobs are what the box should report either way. That list may hold fewer entries than were sent.

When the accepted list is empty, the box is replaced with the fixed text "unable to submit job" followed by CR LF, and the old text is dropped. Otherwise each accepted id goes on its own line ending in CR LF, in the reply's order, with the previous text appended below. The failure text lives in a named constant so tests can compare against it. Tests should cover both branches: prepending onto existing text, the order of several ids, and the failure case wiping what was there.